Downloading a response body into a temporary file is left to each caller today. Each caller must open the file, aim the request at it, and flush it afterwards. The guide download does all three and reports its own errors for open and flush. Callers want one call that hands back the file complete and readable by its name, with file failures reported like other network-client failures.

Right now `gonder` only writes the body to whatever `govdeHedefi` points at. In `_xmltvAkisi` the guide code opens a `QTemporaryFile` itself, sets `govdeHedefi` to it, and flushes after the answer. It throws `XmltvHatasi` with its own messages when the open or the flush fails. The file's name is used afterwards, so an unflushed buffer would leave a reader with a truncated body. I'll add `dosyayaGonder` to `AgIstemcisi`. It opens the file, sets the target, awaits `gonder` and flushes before returning. Open and flush failures become `AgArizasi` of kind `yazilamadi`, carrying the request's host. The guide then only catches `AgArizasi`, as it already does, and the file-specific `XmltvHatasi` paths go away. The open check has to run before anything is sent.

Some edge cases. The host is read before `istek` is moved into `gonder`. A throw from `gonder` itself passes through untouched. A 4xx or 5xx answer still comes back and still gets flushed, and the guide goes on checking `durum` itself. I need to check that a `yazilamadi` kind exists and is worded properly wherever `AgArizasi` turns into a user-facing message.

Tests should cover three things. After the call returns, a fresh read of `fileName()` gives the whole body. A file that cannot be opened throws `yazilamadi` and sends no request. Error statuses are still returned.